Dragging a song file from the file manager onto the main window does nothing today: the window refuses the drop and the user has to go through the Open command instead. The window should accept a dragged local file and load it just as if it had been picked with Open. A failure should be reported the same way as an ordinary open. Drags carrying nothing usable should still be refused. A drop that arrives while a song is still loading must not start a second load in the middle of the first.

Right now CQuorvelMainDlg never calls setAcceptDrops and has no dragEnterEvent, dragMoveEvent or dropEvent overrides, so Qt rejects every drag over the frameless window. The only way to get a song in is the open command path. The engine's LoadSong replaces the song, or shows the failure and changes nothing, so it is the natural end point. But it lets waiting events through while it builds the waveform. That means a drop can be delivered while LoadSong is still running, and calling LoadSong straight from dropEvent would re-enter it.

So I don't want dropEvent to touch the engine directly. I'll add an IsLoadingSong query to the engine, backed by a counter of running LoadSong calls. I'll also add a small owned helper, COutsideOpen, held in a unique_ptr and built in the constructor's initializer list after m_engine. It takes load requests through Request(path) and probably holds one back until IsLoadingSong turns false. The public entry point on the dialog is OpenFromOutside. Other outside sources, such as a file passed in by the shell, can later use the same guarded route instead of each inventing its own. Parsing the mime data lives in a separate DroppedFile function that returns an optional path. dragEnterEvent, dragMoveEvent and dropEvent then all apply the same rule about what counts as a usable file.

Edge cases: dragMoveEvent has to accept as well as dragEnterEvent, or the cursor can flip back to "forbidden" while moving. I want DroppedFile to return nothing for empty mime data, non-local URLs, and probably for drops with several files, so those are refused and not half-handled. The header needs the three overrides, OpenFromOutside and the member declared.

Tests should cover DroppedFile on a single local file, a remote URL and empty data. They should also check that a drop made while IsLoadingSong is true does not call LoadSong at once but does load once the running load finishes.